The send side's state procedure duplicates logic that the receive side also carries. Both read waiting modem characters until a response line or Class 1 frame arrives. Both decide whether a call runs the session at all. Both handle a user abort or a status-timer tick at the top of every round. Because these copies can drift, a fix to one side can silently miss the other. The shared parts should live in one place that both sides use. Only the genuinely send-specific rules should stay here. Observable fax-sending behaviour must not change.

Today the send-side ReadResponse does two jobs in one loop. It pulls characters from the port while the state stays at its starting value, feeding each one to FeedModemChar. It also decides what a finished frame or line means for sending. On a frame it calls ProcessHdlcFrame with the wide-page flag from the page header, and it fails the session on ecCancelRequested or ecFaxBadMachine. If the modem asked for a retrain, it tolerates an RTN in sfPostPageAnswer. Otherwise it steps down a rate, or fails with ecFaxTrainError when no lower rate exists, and goes back to sfSendDcs. On a line it applies the ERROR and hangup checks with their state exceptions. The receive side has the same character loop with different frame and line rules. RunSendStateMachine also repeats the receive side's entry guards and its abort/status head almost word for word.

The cause is simply missing shared helpers, so I'll split along the natural seam. The character loop is identical on both sides and becomes a common template, ReadModemLine. It is parameterised by a callback that takes a frame and says whether reading goes on. The send-specific frame handling moves into a local TakeFrame. The same split is being done on the receive side, so both readers end up the same shape. I prefer a callback over a virtual hook or a flag on the record. Each side keeps its frame rules next to its own state names, and the template needs nothing but State, Modem and Fax->Port. One caveat: the old code got the port through Port(r) and the template reads it as *r.Fax->Port. Those are probably the same object, but I still need to confirm that.

Order of effects must survive exactly. Inside TakeFrame, a cancel or bad-machine result fails and ends reading before the retrain flag is looked at, as before. Retrain is cleared before the RTN exception is checked. The RTN case in sfPostPageAnswer keeps reading. After a step-down, reading ends even though the state changed. The template's while-condition still rechecks the state after every frame, as the old `continue` did. On a line, ERROR takes precedence and the hangup check only runs when the ERROR check hasn't failed the session; an else-if keeps that. Both checks still return true, so the caller still sees the line. The excluded states, including the bare 33, stay unchanged.

For the state machine, the three early returns collapse into EntersSession with the finished flag passed in, since each side has its own finished state. The abort-or-status head becomes TakeAbortOrStatus, which takes the abort state as a parameter. It takes message by reference so zeroing it still carries into later rounds of the loop. It returns ReportStatus's result only when there is no abort, and after an abort it always continues the round, exactly as the old if/else-if did.

Beyond this file, the shared header needs the dispatcher include for the template, plus the declarations. The shared source gains EntersSession. The receive-side file gets the matching rewrite. Any other callers of the old reading pattern probably deserve a look as well.

Tests should pin down the following. A line comes back with true in line. A frame followed by a line in the same burst is processed, and the line is still returned. A retrain after RTN in sfPostPageAnswer does not lower the rate. A retrain elsewhere lowers the rate and lands in sfSendDcs, or fails with ecFaxTrainError at the lowest rate. ERROR in the excepted states is ignored, and hangup in the class 2 page-status states is ignored. Finally, a user abort on an unprepared session still reaches sfAbort once, with message cleared for the next round.